When the updater copies files one at a time, each file's download waits idle at its start. Its first piece is only requested after the previous file has been completely written. Over a slow or distant link this adds a full round trip per file, and an update of many small files feels sluggish. The first piece of the next file should be requested while the last piece of the current one is still being written. Results must stay the same, and nothing requested early may linger once the run ends, however it ends.

Today the single-download path in ApplyUpdate walks the files and calls DownloadFile for each "copy" entry. It does so strictly in sequence. TDownloadContext holds a reused Reply byte buffer and a Piece buffer, besides Route. ExecXMLUtf8 sends a task and blocks until the reply arrives, so every piece, including each file's first, costs a full wait. The server side now splits the call into TXMLUtf8Call, which sends the task on construction and reads the reply in Finish. It also returns a TPackedReply instead of plain bytes. I can build the look-ahead on that rather than adding threads, and the overlapped path for several downloads stays as it is.

In this header the context gets Reply as a TPackedReply. It also gets a separate Text buffer for the unpacked text, alongside Piece. I add two TPieceAhead slots: Next holds the name and offset of the next file's first piece, set before each download, and Sent holds the call actually made for it. The file's own download then finishes Sent when it asks for that same piece rather than sending again. TPieceAhead keeps the call in a std::optional because a slot often has none. I add NextPiece(files, from), which looks forward from index from for the next copy. It returns nothing when there is none or when that file is already staged whole, and it only reads. Name is matched as the comparison reply spells it.

Edge cases: a mismatch between Sent and what the download actually wants must not reuse the call. A dropped unfinished call is simply abandoned. ApplyUpdate clears both slots in a scope guard so errors don't leave a pending call behind. Tests should pin that the prefetched reply is consumed exactly once and matches a non-prefetched run. They should also pin that a whole staged file triggers no prefetch and that an exception mid-run leaves Next and Sent empty.